Resuming a download can produce a corrupt file. A partial file is continued with a Range request whenever one exists, and nothing checks that the server still holds the same file. If it was replaced, the old and new bytes get spliced together and only the digest check catches it, or nothing does when no hash was given.

A resume should continue only when the server can confirm the file is unchanged, and otherwise start over cleanly. The file on disk must be exactly the bytes the server stores, with no content encoding. A transfer that starts on https must not be redirected off it, and the failure should say so.

Today runDownload reopens the session's partial file whenever resume is set and the scheme is not file. transferOnce then asks for the remaining range. On the first body write, onBody checks only that a 206 carries a Content-Range starting at our offset; any other status makes it call restartFile. Nothing ties the partial bytes to the file the server serves now. A server that swapped the file but still honours Range answers 206 with the right start, and we append bytes from a different file. The request also sends no Accept-Encoding, so nothing pins the body to the stored bytes the digest describes.

My fix is to resume only against a validator. I keep the strong validator of the response that filled the partial file, send it as If-Range, and resume only when task.validator is non-empty. onHeader captures ETag and Last-Modified and clears them at every status line, just like the Content-Range fields, so a redirect's headers never count. responseValidator prefers the ETag unless it is weak ("W/"), because a weak tag does not promise identical bytes, and falls back to Last-Modified. If-Range alone is not enough, since a server may ignore it. So on a 206 I also compare the response's validator with the one sent. If they differ, the transfer ends with a new ValidatorChanged error instead of writing anything.

I could fold ValidatorChanged into RangeMismatch and give up, but a changed file is an ordinary event, not a broken server. So the retry loop treats it like the 416 case. If the transfer was not cancelled, it calls restartFile and goes again with a whole-file request. If restartFile fails, that becomes WriteFailed with the writer's error. This is why the loop grows from two rounds to three: a 416 or a replaced-file 206, and then the whole file. Whenever a response begins filling the file from the start, ranged or not, onBody reports its validator through the new validatorChanged callback. The caller can then store it in the session record, so the next resume has something to send. This changes runDownload's signature, and every caller needs updating.

For the bytes themselves, I send "Accept-Encoding: identity" and turn off CURLOPT_HTTP_CONTENT_DECODING, so the digest covers exactly what is stored. The headers go through the new CurlHeaders owner, which lives for the length of transferOnce. For redirects, the shared RedirectGuard sees each header line first in onHeader. When it refuses, the transfer stops with RedirectRefused and the guard's text. That maps to TransferFailed without keeping the partial file, like RangeMismatch. applyNetworkSettings now takes the URL and, as a backstop, allows https-only redirects when the URL starts on https.

Outside this file, the service has to keep the validator in the session record, pass it in task.validator, and store what the callback reports. A Start that repeats the same URL, hash, folder and file name should count as a retry and resume. sameFile decides that, and the service still needs wiring to use it. Because file URLs never resume, the validator never matters for them.

Tests should pin down several cases. A resume with a matching strong ETag appends after a 206. A server that ignores If-Range and returns a 206 under a new ETag ends with the complete new file, and the callback reports the new validator. A weak ETag falls back to Last-Modified. An empty validator sends no Range at all. A 416 followed by a replaced file still fits within three rounds. Cancelling during a ValidatorChanged round does not restart. An https-to-http redirect fails with TransferFailed and the guard's message. Every request carries Accept-Encoding: identity.